A local compared with a value and then branched on, as in a loop test like `i < n` followed by IF, still runs as separate steps. The comparison leaves a result that IF then consumes, even though the run loop already fuses LOADLOCAL, and an integer PUSHCONST before it, with a following binary operator. Loop conditions are among the hottest paths, so this costs real time. The run loop should learn that a comparison after such a LOADLOCAL is followed by IF and run the read, the compare and the branch together. Results must not change.

Right now, after a LOADLOCAL runs, `learnloadlocal` switches on the next byte. For any of ADD, SUB, MUL, DIV, EQ, GT, LT, LE or GE it quickens the position to `loadlocalthen + next`, which offsets by the raw opcode byte. Anything else becomes `loadlocalread`. `learnpushint` then maps a following `loadlocalthen` code to `constlocalthen`. Because the codes are offset by opcode value, each family needs a span of `opcodecount`, and the static_assert checks that these spans fit below `loadlocalread` at 0xE0. There is no room for two more families, one for LOADLOCAL then comparison then IF and one for the constant form, if each needs a span that wide.

So I will stop offsetting by opcode and offset by position in a small table, `fusedops`, holding the nine fusable operators, with the comparisons from index 4 on (`firstcomparison`). Each family then spans at most 16 codes, which is what the new static_assert checks. That lets `loadlocalthen`, `constlocalthen`, `loadlocalif` and `constlocalif` sit at 0x80, 0x90, 0xA0 and 0xB0. A lookup helper, `fusedindex`, returns `fusedcount` for bytes that are not fusable operators. `learnloadlocal` only looks at the byte after the operator when the operator is a comparison. It can read that byte because a byte follows every operator, at most the end mark. An arithmetic operator followed by IF must still get `loadlocalthen`.

On the Machine side I am folding `readthen` and `constthen` into a shared free helper, `localoperator`, so the IF variants can reuse the number check and the operator. The run-loop dispatch for the new codes still needs a look. Tests should cover a counting loop with a local compared against a local and against a constant, with each comparison feeding IF. They should also cover a comparison not followed by IF, an ADD followed by IF, and non-numeric locals falling back, all giving the same results as before.